When the game loop ends because the window is closed, the quit question is confirmed or the host goes away, the running game gets no word that the program is ending. A won level that has not yet been kept can then be lost. The game should be told before the loop exits, so it can keep what the player won.

In GameMain the loop has two exits. One is a kEventQuit event. The other is ReactToEvent returning false, which covers the quit question and a screen script that has died. Both exits just break. gCurrentGame is never called at either point, so nothing at game level runs when the program is closing. The base game class will get a virtual OnQuit with an empty body, and gmCorvalo will override it to leave a score card that is still standing. I will call gCurrentGame->OnQuit() just before each break, guarded by a null check, because the loop can run with no game loaded.

I am not hooking the destructor or the teardown after the loop. Calling OnQuit inside the loop means the game hears about it while everything it may need is still alive, and it covers both exits. The tests should pin this down. A confirmed close logs "quit" after the two "close" entries. When no game is running, nothing is logged. After the screen script dies, closing the window logs only "quit". An activation sequence that ends in kWmQuit logs "quit" at the end.